Opening the family lookup tree is slow on large family tables. The family query works out each family's parent inside the database, one nested lookup per row, and the builders do extra work for every key they check. The tree should load quickly while coming out the same as now. Each family still hangs under the greatest shorter code that comes before it (blanks around codes ignored), or at the root if it has none. A description search should still narrow the families, and a family whose parent is filtered out should still appear at the root.

Right now `SentenciaFamilias` returns a statement with a correlated subquery for the `relative` column. For each family b, it picks the TOP 1 idfamilia from the family view where a.IdFamilia < b.IdFamilia and the trimmed length of a is smaller, ordered descending. So the parent is the greatest smaller code that is also shorter. That subquery runs once per row, which is probably where the load time goes. `leerFilas` reads that column when `conRelativo` is set, and `ArmarFamilias` looks the parent up by key. When a family search is active, `ArmarTreeVFamilias` inserts `Descripcion like` clauses before the ORDER BY. The subquery still ranges over every family, so a parent can fall outside the result, and the family then hangs at the root.

The rows already come back ordered by IdFamilia. That makes the parent computable on the client in one pass. Among the earlier rows, which are all smaller codes, the greatest one that is shorter is simply the latest earlier row with a smaller trimmed length. I'll keep, per length, the index of the last row with that length. For each row I take the maximum index over all shorter lengths, or null if there is none. The cost per row is bounded by the code length, so the pass is effectively linear. I'll expose this as a static `CalcularRelativos` so it can be tested apart from the database. `SentenciaFamilias` then becomes a plain select of IdFamilia and Descripcion with the same WHERE and ORDER BY, and `leerFilas` loses its `conRelativo` flag.

Keeping the SQL filter would be wrong once the parents come from the rows themselves. A family whose true parent doesn't match the search would pick up some other shorter code from the filtered set. So I compute relatives over all families first and filter afterwards. A row survives only if its description contains every searched text, compared case-insensitively. A missing parent still falls back to the root through the `max(..., 0)` around the lookup. This also removes the string insertion at the position of " ORDER BY IdFamilia". One thing still needs a look: whether case-insensitive `contains` matches closely enough what the LIKE did under the database collation. Search texts containing LIKE wildcards would probably behave differently.

Edge cases. Leading blanks have to be ignored in the length, the way LTrim(RTrim) did, so I measure `codigo.trimmed().size()`. The relative stored is the untrimmed code, which matches how keys are built. Equal codes have equal length, so neither can become the other's parent, matching the strict < in the old query. The first row, and any row with no shorter predecessor, gets a null QVariant, and `ArmarFamilias` already treats null as the root.

While I'm here, `ArmarAutomatico` calls `llave.left(largo)` for every prefix it probes, and each call allocates a QString just to hash it. I'll switch `porClave_` to an `unordered_map` keyed by `u16string_view` over upper-case keys kept in a `llaves_` vector. Probes then take substrings of a view, with no allocation. The views stay valid across vector growth because a moved QString keeps its character buffer. `empezar` takes a row count to reserve nodes, keys and buckets up front. A `buscarClave` helper returns -1 when the key is absent, replacing `contains` and `value`. The header needs the new members, the includes and the changed `empezar` signature.

For tests, I'll feed `CalcularRelativos` a sequence with siblings, a code with a leading blank, a code whose nearest earlier row is longer, and a second top-level code. I'll check the relatives, with "-" for null, and also the tree shape `ArmarFamilias` builds from them. The existing family builder test should still pass unchanged.